The customer dialog builds its warning alert's colours, border, radius and padding in an inline stylesheet. It also sizes its notes field by hand-scaling a pixel value. The same warning-box look is copied into several other screens. When the theme or scale changes, each copy drifts separately. The dialog should take its alert look and field sizes from the shared theme, so every warning box looks the same everywhere.

Right now CustomerDialog reads Theme::tone(Tone::Warning) and formats a per-widget stylesheet on m_alert. That stylesheet carries foreground, background, border, a Theme::px(6) radius and Theme::px(10) padding. The notes box gets Theme::px(72) as its fixed height. The same stylesheet string shows up in the shared toneBox helper and the callback page's failure notice. That is why the look is duplicated, and a widget-local stylesheet also overrides whatever the application style would apply. I'll tag m_alert with a "toneBox" property of "warning", the same way the shared toneBox helper and the callback notice now tag theirs. The central stylesheet then styles all of them. I won't call the toneBox helper here, because the alert already has its object name, accessible name, rich text and word wrap set up locally.

For the height, I'll route through the new sizes helper with a named kNotesHeight constant instead of calling Theme::px directly. That lets the theme include go away. Once it's gone, I still need to check that nothing else in this file uses Theme or ToneColors. The global stylesheet must have a toneBox="warning" rule, and that rule still needs confirming. A test should check that the alert keeps the "toneBox" property set to "warning" and still starts hidden. It should also check that the notes field's fixed height follows the scale the same way Theme::px did.